The driver's own tests cover message boxes, but nothing checks that it reads a task dialog. Text with leading and trailing spaces could be trimmed or lost unnoticed. The probe app needs a way to raise a task dialog, and the driver needs a test that reads it exactly.

The driver tests run a probe window with a few buttons. Button1 and Button3 show message boxes, and ReadsMessageBoxesAndTheirIcons checks what the driver reads back from them. The program's report box, though, is a task dialog, and no test shows that WaitDialog can read that kind of window. I'll add a "Task" button with id ID_Button2 to the probe. It will call TaskDialogIndirect, which I look up through GetProcAddress on the comctl32.dll that is already loaded. If that module has no such export, the probe shows nothing, and the test should then fail when it waits for the dialog. I'm not going to link the import statically, because the probe might then refuse to start at all.

The dialog content is Cyrillic text with three spaces on each side. The test will expect exactly that string, so trimming or encoding damage shows up. The test also checks the title "Tessarin", that the only button is {L"OK"}, and that hasIcon is false, since the dialog is given no icon. After d.Close(), HasDialog() must be false and the session must close with exit code 0. The comment at the top of the probe needs updating to describe Button2.